Checking free space before unpacking reads the whole central directory twice: once for the entry layout check and once more through the ZIP library to add up entry sizes. On archives with many entries this doubles the cost of a step that should be cheap. Measuring should take one pass and give the same totals and the same refusals.

Right now measure_archive opens the archive through open_entries from extract/check.h and then calls for_each_entry. Before its first visit, for_each_entry runs the layout check, which reads every central header and the local header each one points to. The library walk then steps through every header a second time just so I can add each entry's uncompressed size, or block_size for a directory, to the SpaceNeed. The layout check already holds those facts while it reads each header. So I will make check_entry_layout public and let it take an optional watch callback that sees the EntryFacts of every central header. I will fill in the sizes, method and flags inside walk_central_headers so they are correct when the callback sees them.

That way measuring is one walk that keeps no per-entry state unless entries lie out of the directory's order. I will call zip.open myself. An empty archive counts as measured and needs nothing. Any other open result than kOk fails. An archive the check refuses fails too, and I leave the refusal for unpacking to report. The library walk used to reject directories that ended somewhere other than recorded, or held a different number of entries than the end record says. To keep that, check_entry_layout also reports through a walked flag, and the measurement succeeds only when nothing is refused and walked is true. The include of extract/check.h can then be dropped, since open_entries was probably its only use here. The layout tests should cover central headers listed out of the data's order and confirm that the check still names the right entry. Measurement should give the same totals as before for directories and files.